The copy dialog header still uses the old form-designer naming: a class called frmCopy with members like Frame1_, optLine_, cmdOk_, and handlers named Form_Load and cmdOk_Click. It also depends on the whole program state when all it needs is the scan result. We want it named and structured like ordinary Qt code, taking only the data it uses, so that it is easier to read and test alongside the renamed options dialog.

Today frmCopy takes a ProgramState& and stores it as state_. The dialog only reads the duplicates list to build the copied text, so a const ScanResult& is enough, and it makes clear that copying never changes the state. I will rename the class to CopyDialog. I will rename the members by their role: rangeFrame_ and contentFrame_, rangeButtons_ and contentButtons_, copyButton_ and cancelButton_. Form_Load goes away, and cmdOk_Click becomes onCopyClicked. The options dialog gets the same treatment, with OptionsDialog taking Settings& and a const ScanResult&, so the two headers stay consistent. The free showCopyDialog helper goes too. Callers can build the dialog themselves and call exec, which also lets them read range() and content() afterwards. The program_state.h include is no longer needed. host.h still brings in what the dialog uses, and copy_text.h stays for CopyRange and CopyContent.

The .cpp has to follow. It needs the new constructor and initializer and the new object names: copyDialog, rangeFrame, contentFrame, copyButton, cancelButton. The radio-button prefixes become "range" and "content". Its connect calls must point at onCopyClicked. I still need to check every caller of showCopyDialog and every lookup by the old object names, such as optLine0 or cmdOk, in tests or styles. A test should pin down several things. The new object names must resolve. The highlighted entry of -1 must still be handled. range() and content() must report the checked buttons.